Today a clean that includes review items can hand a universal binary (an application's own executable under Contents/MacOS) to a removal road, either trash or delete-for-good. That happens with the CLI's `clean --include-review`, the daily job, or ticking it in System Junk or Smart Scan. Such a binary is only meant to be thinned in place, never removed. A clean should leave these executables untouched, whether previewed or applied. It should say so in one line, for example "2 universal binaries are thinned, not removed: use Thin in System Junk". The CLI JSON should report a count of them.

Right now `plan(request, silent)` walks both roads, forGood then toTrash. It puts every item whose volume answers into a `RemovalPlan::Plan` and sends the rest to a caller-supplied `silent` vector, deduplicated by key. Nothing in it looks at what an item is for. So a universal binary that arrives in `toTrash` or `forGood` is planned and then executed like any cache file. Items now carry a `Purpose`, and thinning items must never reach a plan no matter which road they come in on.

I want to check the purpose in the planner, first in the loop and before the volume-answering check. The planner is the one place every caller goes through: the CLI, the daily job and the app's clean all end up in `run`. Filtering in each caller would leave a gap wherever one forgets. An item that is only thinned is never removed, so whether its volume answers does not matter, and it should not show up as "volume not responding". Like silent items, thinned ones are deduplicated by key, because the same path can be handed in on both roads or twice.

The planner now has three results: the plan, the silent items and the thinned items. An out-parameter per result gets clumsy, so `plan` will return a `Planned` that holds all three. `run` then moves the thinned items onto the `Outcome`. The "N universal binary is / binaries are thinned, not removed: use Thin in System Junk" sentence is shared by the CLI and the app, so I'll expose `thinnedLine(count)` with the singular/plural choice and build the number with `Decimal::text`. The CLI appends that line and a `thinned_not_removed` count. The app's clean probably needs to show it as a banner when only thinned items are ticked, and as a summary note otherwise. That still needs a look in the state code.

Tests should pin the following:
- A preview and an apply both leave the executables byte-identical.
- The human output contains the exact plural line for two binaries, and the JSON count is 2.
- No failure mentions MacOS, so thinned items are not reported as silent or failed.
- In the app, with only the binary ticked, nothing is queued and the banner shows the singular line.
- With another item ticked as well, one item is removed, there are no failures, and the note holds the line.